Building passages for the lectionary is slower than it needs to be. Many readings share the same verses, and every time a shared verse appears, its text is fetched from the module again, stripped of notes and rendered again. Each verse's clean text should be produced only once and reused wherever it comes up. The reused text must stay correct when a different module is opened or a new verse table is loaded.

Right now `verseText` does the full job on every call. It sets the module key from the OSIS reference, reads the raw entry and strips the psalm superscription. It then splits off either the verse's own text or its appended text, removes notes, renders through SWORD and collapses whitespace. `m_cache` only holds whole `BiblePassage` results by reference string. Overlapping passages therefore still render each shared verse once per passage. I'll add a per-verse memo, `QHash<QByteArray, QString> m_verses`, keyed by the OSIS bytes. The `appended` flag produces different text for the same reference, so the key is `osis + '+'` when it is set.

The lookup runs before any SWORD calls. The value is stored only after a successful render. The earlier `return {}` path still skips the store, so that case is recomputed each time rather than cached as empty. The memo depends on the loaded module, so it has to be cleared wherever `m_cache` is cleared: in `open()` when the library is replaced, and in `loadVerses()` alongside `m_map` and `m_partStarts`. A test should check three things. A verse and its appended form return different, stable text. Repeated calls give the same result. Reopening another module or reloading verses does not return stale text.